The HSL-to-RGB call at the end of ReliefColour is misaligned. Its continuation line does not line up under the opening parenthesis, so it breaks the project's formatting. It should be reflowed to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

ReliefColour adjusts saturation according to the direction bits. It then calls engine::HSLToRGB with the hue clamped to 0–359 and the saturation and lightness clamped to 0–1, writing into out[0..2]. The first line of that call packs all three clamps together. The output pointers are pushed onto a continuation line indented only a few spaces, not under the argument list. This looks like a hand edit the formatter never reformatted. The fix is purely mechanical: keep the hue and saturation clamps on the first line, and move the lightness clamp and the three out pointers onto a continuation aligned after the open parenthesis.

Related effects are being reflowed in the same way, such as WriteHSL and the Fader row-band lambda. So this edit should follow the same column limit and alignment as those, rather than a one-off style. Nothing semantic changes: the clamp bounds, argument order and outputs stay the same. No new test is needed. Running the existing relief tests, probably together with the formatter check, should show identical output.